When a burn is refused because a file was found but could not be added to the image, the user does not learn why. Each refused file should be named along with the reason, such as a duplicate name in the same folder, so the user can fix it and burn again.

AddFile only reports 0 (destination folder missing), 1 (the source exists, added or not) or 255 (missing or not a regular file). So when it returns 1 but nothing went in, the caller has nothing to say. I want a const method that repeats AddFile's checks in order and returns a short reason: folder not found, not a regular file, size above kMaxIsoFileSize, a name clash in the folder, a name longer than 109 UTF-16 units, or a full file table. It returns "" when nothing explains it. The name clash needs the same long-name normalisation AddEntry does, which appends '.' when there is no extension, or FindChild will miss the clash. Widening AddFile's return codes would touch every caller, so a separate query is less invasive.

The declaration goes in the class header. The burn caller should then probably print "burn: <path>: not added (<reason>)" and burn nothing. A test should burn recipe.txt from two folders and check for rc 1, that exact message for the second file, and no image written.